In the print-dialogs test, the fixture holding the sample descriptive-statistics output is named `kPage`. That reads like a generic page, and it is easy to confuse with the `Page(...)` helper it is passed to. The fixture should get a name that says it is a summary-statistics page, so the test stays readable as more fixtures are added.

The anonymous namespace defines `kPage`, a vector of strings for a small "Descriptive Statistics" report: field X, number 4, mean 3.7500, SD 3.0957. `ResultWindowPrintsToThePrinterThePreviewOrATextFile` wraps it as `TResult::New(Page(kPage))`. Having both `Page` and `kPage` in the same call is awkward, and the name says nothing about what the content is. I'll rename it to `kSummaryPage`, which describes the descriptive-statistics content, and update the single use in that test. The file-local alternative of renaming the helper is out, since `Page` probably comes from the shared `PrintFixture` side and other tests may use it.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The only other reference probably needs a check within the file, including any assertions on printed or previewed text. The string contents stay exactly the same, so expected outputs are unaffected. Because the name is longer, the continuation line of the initializer no longer lines up and should be reformatted. No new test is needed. The existing test should still compile and pass unchanged.